A unit test for USB client-driver loading also checks how a relative library name resolves through the driver search path. It asserts that the default search path is the test executable's own directory, and it changes and restores that process-wide setting during the test. That makes the unit test depend on where the binary is built and run. The unit test should cover only loading-once and missing-library reporting, and leave search-path resolution to the integration suite.

The test TheDriverLibraryIsFoundLoadedOnceOrReportedAndSkipped does more than its name suggests. It reads ce::host::DriverSearchPath() and expects it to equal the parent directory of /proc/self/exe. It then sets the search path to the directory holding kDriverPath and registers a "Relative" driver by bare filename. Before its final checks it restores the old path. This ties the unit test to the binary's location on disk and to a Linux-specific proc path. It also mutates global state, which can leak into other tests if an assertion fails before the restore runs. The relative-name case is probably covered end to end by the integration suite, which installs the driver as "libotsusb.so", so I want the unit test to stop touching the search path at all.

I will register the second driver as "Present" with the default test library path, keep the "Missing" one pointing at /nonexistent/libmissing.so, and drop the search-path setup and restore. I will rename the test to drop "Found", and add a comment pointing to the integration suite. After that the file no longer needs <filesystem> or devmgr_host.h, so I remove those includes. The test still has to pin three things: the missing library is reported through the debug capture, both devices attach (two attaches, with the second claimed), and DllMain attaches exactly once. That last check shows the loaded library is reused rather than loaded again.